The test support code splits clip files into access units but does not record which units a decoder can start from. Another test carries its own copy of the per-codec splitting just to get those flags. Test code needs one shared way to read a stream file of any codec, by path, with keyframe flags included.

Today `loadClip` resolves a clip name to a path and then branches on the extension. A `.obu` file is split with `av1::splitTemporalUnits`, an `.ivf` file with `vp9::splitIvf`, and anything else goes through `splitAnnexB` as H.265 or H.264. It fills `Clip` with only the codec, the parameter sets and the access units, so the keyframe information the splitters already produce is dropped. The grid-job test works around this with its own `readStream`, which repeats the same branching in order to keep the keyframes, and it includes the av1, annexb and vp9 headers for that purpose.

I'll add a `keyframes` vector to `Clip`, one flag per access unit, and move the per-extension splitting into a `readClipFile(path)` declared in this header. `loadClip` then calls it and keeps its own validation. The grid test switches to calling it and drops the duplicate. For VP9 I compute each flag with `vp9::startsWithKeyFrame`, because `splitIvf` yields only frames. The struct comment also needs to describe what an access unit means for AV1 and VP9. A test should check that the number of flags matches the number of access units and that the first unit of every fixture is a keyframe.